The document class has grown into one object that holds everything at once: the raw package entries, the parsed style sheet and theme, the numbering tables, the body index, and the paths and relationships. Its internals are public fields that anything can edit. Opening and saving live in separate reader and writer classes. This makes styles and numbering hard to reason about or test on their own. I want the document split into distinct parts (package, styles, numbering, body), each with its own accessor and its own private state. Behaviour must stay exactly as it is now, and the existing style and numbering tests must keep passing with the same expectations.

Today these tests default-construct a DocxDocument and write straight into its public `entries` map. They then call `parseTheme` and `parseStyles`, or `parseNumbering`, and check the public tables: `styleMap`, `abstractNums`, `numToAbstract` and `startOverrides`. They also use `resolveStyle`, `paragraphRunProperties`, `numLevel`, `levelStart`, `ensureParagraphStyle` and `ensureNumberingPart`, all sitting on that one object. The numbering code is already in its own source file. Even so, it is written as members of DocxDocument and reads the document's `entries` directly, so every part can reach into every other part.

I am giving each concern its own object. A package owns the entries and the main part path. Styles are reached through `styles()`. Numbering is reached through `numbering()` and reads the package through a reference it holds, plus what it needs from styles. The body is reached through `body()`. Inside the document, a private Parts struct constructs them in dependency order, so each part exists before anything that reads it. Because the parts hold references to one another, the document must not be copied or moved after it is built. So construction goes through factories that return a `std::unique_ptr`: `open(path)` for files and `fromEntries` for in-memory parts. A blank document's entries come from constant parts. Saving becomes `saveAs` on the document, replacing the separate writer.

I considered an alternative: leave the old members on DocxDocument and forward them to the new parts. I rejected it because it keeps the wide surface and the public fields that this split is meant to remove. The tests should talk to the part they exercise. With the new API, the style test no longer calls a theme parse of its own before reading styles. It still expects `font=Calibri`, which comes from the theme's minor font, so `styles().read()` has to pick up the theme too. I need to confirm that the new read does this.

Several edge cases have to carry over unchanged. `ensureStyle` must look at the current contents of the package on every call, never a cached sheet. The test swaps the styles part between two calls and expects the replacement to be read again. A sheet that does not parse must be left byte for byte as it is. Unparseable content types and relationships parts must be left alone too, while the style and numbering parts themselves are still added. Assigning a whole new map through the reference returned by `package().entries()` must be visible to later style and numbering calls, so that reference has to point at the package's own storage and not at a copy. For numbering, `read()` must clear all four tables before it parses, so a broken part leaves them empty. `ensurePart()` must not overwrite an existing numbering part, and calling it twice must add the part, override and relationship only once.

Other code has to move along with this. Callers of the old reader and writer are switched to the document's open and save methods, as the model tests already are. Body queries such as `paragraphInfo`, `paragraphInfoAt` and `paragraphCount` go through `body()`, and the main part path comes from the package. Anything else in the project that still touches the old fields will need the same treatment, which still needs a look.

The tests keep every expected value exactly as it was, and only the access path changes. That is the point: they pin down that resolved style properties, run-property merging with flipped toggles, cycle and depth cutting, and level and override parsing all behave identically after the split. They also show that a second, independent document built from empty entries gets the library's own numbering definitions, bullet and decimal levels included. The test builds each document from empty entries and holds it by reference, so no copy is ever made.